The log file is only created or emptied when the first line is written. A run that logs nothing therefore leaves the previous run's log in place, and that old content looks like it belongs to the current run. On platforms where it is permitted, the log should be reset when the library loads, so the file holds only the current run.

Right now the log file is opened lazily, on the first line written. That is because on Windows the loader lock forbids the shell call that finds the log folder while the library is loading. The same lazy rule applies on POSIX, where there is no such constraint. The cost is stale content: a run that writes nothing leaves the previous run's file untouched. I want a separate OpenLogFile entry point that creates or empties the file once and does nothing if that has already happened. The POSIX shared library can call it from its load hook, and Windows keeps the first-write path. I am not trying to open eagerly on Windows, because the loader lock rules that out. So I will document that a Windows run writing no line still leaves the old file as it was.

OpenLogFile has to be idempotent and share its "already opened" state with the first-write path. Otherwise the first line would truncate the file a second time. BeginLogUnload's drop-before-open rule still needs to key off that same state. I also need to wire up the POSIX load constructor and probably check how the state is locked. Tests should check that a POSIX load empties an existing file even when nothing is logged. They should also check that a later write appends rather than truncating, and that calling OpenLogFile twice keeps earlier lines.